Merging the phone's phonebook into the PC phonebook keeps adding the phone's new entries even when the PC phonebook already holds its maximum number of entries. When the PC side is full, merging should add nothing more. Entries that are new stay on the phone only. Entries that already match a PC entry should still be linked to their phone slot.

PhonebookMerge::mergeEntry first looks for a PC entry matching the phone entry at the slot. If it finds none (pcIndex stays below zero), it copies the phone entry, sets its phoneSlot and appends it to store_.pcPhonebook without any size check. Other paths are already getting the same limit: the editor's addNew refuses once store_.pcPhonebook.size() reaches core::kMaxPcEntries, and text import skips past it. So merge is the remaining way to grow the PC phonebook past the limit. I'll return early when no match is found and the store is at or over kMaxPcEntries. The check has to come after the match lookup, so a matching entry still gets its slot recorded and only new entries are held back. Nothing is reported to the user here. The entry simply stays on the phone.

The test fills the PC phonebook to kMaxPcEntries, with 홍길동 first. It puts 홍길동 in phone slot 0 and a new 김철수 in slot 1, then merges. It checks that the size is still exactly kMaxPcEntries, that 홍길동's phoneSlot is 0, and that 김철수 was not added.